When a release sets no support address, the updater's "not configured" status still borrows an address from the compiled build's own info. It can also end in a dangling "Contact ." when that is empty too. Builds should name a contact only when one is actually configured for that application. Otherwise they should just say "Updates are not configured for this release."

Right now the controller builds its unconfigured status through a helper, supportAddress. It reads ApplicationInfoKeys::supportEmail from the passed-in info and falls back to compiledApplicationInfo() when that entry is missing. The text itself always appends " Contact <address>.", so an empty address gives a broken sentence. The compiled info for a plain development build should no longer carry OstrelSupportEmail at all, so the fallback would only reach an empty value there. Even where the compiled info does carry one, an address the caller's info never named shouldn't show up. I'll drop the helper and read the key from the given info only, defaulting to an empty string.

notConfigured also needs to change: it should keep the first sentence and add the contact sentence only when the address is non-empty. The key comments should say that supportEmail, like donationURL, is set only when configured. The ApplicationInfo test should expect OstrelSupportEmail and OstrelDonationURL to be absent in a non-packaging build. A controller test with no support address should pin the exact status "Updates are not configured for this release." both at construction and after a manual check(true).